A unit test pins the exact raw output of the unscrambled Sobol generator for its first few indices in the first two dimensions. That ties the suite to one point ordering and internal layout. Tests should check only the properties callers depend on, so the generator's internals can change freely.

The test UnscrambledPointsFollowTheDirectionNumbers calls sobol(i, 0) and sobol(i, 1) for indices 0 through 4. It divides each result by 2^32 and expects the van der Corput values and 0, 0.5, 0.75, 0.25, 0.625. Its own comment says the index bits select direction numbers directly, with no Gray code. So it fixes both the 32-bit output scale and the non-Gray ordering. Neither matters to anyone using the scrambled points, and both would block a reordering or a change to the raw entry point. I drop the test rather than rewrite its expected values. Any new table would just pin the next internal detail in the same way.

The guarantee users rely on is already covered by ScrambledPrefixesAreNetsInEveryPaddedPair. It checks the net property over several seeds and over m from 0 to 10. That test should stay as the reference. I still need to check whether sobol is called elsewhere in the tests or whether it is probably becoming internal. If the scrambled path changes, that net test is what has to keep passing.